In the folder list of the server browse dialog, nesting depth is shown by putting leading spaces in front of each folder's name. So the depth lives in the item text. Type-ahead search has to trim the text before it compares, and the look depends on how wide a space is in the current font. It also cannot follow the icon properly. The wanted outcome is items that hold just the folder name, with indentation drawn by the list itself from each entry's depth. Keyboard search should match the bare name.

Right now DirListBox::display builds each QListWidgetItem's text as indent(level) + name, where indent returns two spaces per level. The ancestors along the path to the current folder get rising levels, and the children of the folder all share the next level. Because the text carries those spaces, keyboardSearch has to call trimmed() before its startsWith check. Indentation made of spaces is a text trick. It moves the label but not the icon, it depends on the font, and anything that reads item(row)->text() gets padded names.

I want the depth kept as item data and turned into horizontal offset at paint time. That means a small delegate, DirEntryDelegate, with a LevelRole constant. The list installs it with setItemDelegate in the constructor. The item text then becomes the plain name: the root path, rootName_ on a drive, or the file name. The level is stored beside kPathRole. After that, keyboardSearch can compare text() directly without trimming. I could have kept the space prefix and stripped it wherever the text is read, but that spreads the trick around rather than removing it. A stylesheet padding can't vary per row, so a delegate is the natural place for this.

The delegate itself needs writing. Its paint and probably sizeHint should shift the option rect by the level times some step. A missing LevelRole should read as 0 so that items without it still draw. I also need to check anywhere else that reads item text and expects the prefix. A test should pin down that item text equals the bare folder name and that LevelRole runs from 0 along the path with children one deeper. It should also check that typing a prefix selects the matching child.